When a connection's set-up rejects a configuration setting and so installs no handlers, session initialisation reports only a generic message that the communications method provides no connection for the protocol. The user needs to see the connection's own reason, so the bad setting can be found and fixed.

Today sinit walks kConnections, finds the entry whose name matches conn.p case-insensitively, and runs its set-up. If afterwards there is no PX_FSM_UNINITIALIZED handler or no hangup, it builds a fixed message ("Communications method ... provides no connection for protocol ...") and refuses the session. That message is accurate when a connection simply doesn't cover the protocol. It is misleading when the set-up saw the line and rejected one of its settings, because that reason is lost. The header comment already says the reason is kept in px_initerror, so the plan is for the connection set-ups to leave their reason there.

I clear px_initerror right before the loop, so nothing left over from an earlier sinit call or an earlier failure gets in. At the refusal point I copy px_initerror into text when it is non-empty and otherwise keep the generic message. That is better than adding a new return channel through Connection. I still need to check which connection set-ups actually fill px_initerror when they refuse a setting, and update the header comment to match. A test should pin down both cases: a refused setting makes sinit report that exact reason, and a connection that only lacks the protocol still gets the generic text.